The registry layer's public headers pull in Qt types (QString, QStringList, QByteArray). Because of this, the Windows registry back end cannot be built without Qt. The interface should use only standard-library types, with UTF-8 strings for names, paths and texts. Callers also need a way to save a copy of the settings file before it gets overwritten, for example when the file had read problems.

Today the back-end interface takes QString keys and names. It returns QStringList problems and a QString file name, and MakeRegistryBackend takes a QString directory. Registry.h defines TRegValue with a QString text and QByteArray bytes. So every implementation, including a Windows one that needs nothing from Qt, has to include Qt. I want the interface on std::string (UTF-8) and std::vector<std::string>, and a TBytes vector for binary data. Qt then stays inside the file back end, which converts at its edges with fromStdString and toStdString. TRegWrite's Key and Name become std::string as well.

Beyond the type swap, I am adding a virtual KeepCopy(suffix). By default it returns an empty string, meaning no copy was made. The file back end copies its file to the file name plus the suffix. If that name is taken, it appends -2, -3 and so on, and it returns the path only if the copy succeeds. The staged wrapper in Registry.cpp must forward KeepCopy, Problems and FileName to the inner back end. CleanPath loses Qt's SkipEmptyParts split, so it needs a hand-written loop.

Tests should pin down the following:
- CleanPath handles leading, trailing and doubled backslashes.
- Non-ASCII names round-trip as UTF-8.
- KeepCopy returns an empty string when no file exists.
- KeepCopy picks a numbered name when the plain copy name is already taken.